Log lines from the mp4 library reach a process-wide handler as bare text, so a caller that installs a handler cannot tell whether a failure came from writing or from reading a file. The handler needs to learn which side reported each line, so applications can route or label messages.

Right now LogLine formats printf-style into a 512-byte buffer, and under the handler mutex it either calls the installed LogHandler with the line or writes the line to standard error. The handler takes only the string, so nothing tells it whether the line came from the reader or the writer. I want the origin decided where the failure is decided, not guessed from the message text later. So LogLine takes a source as its first argument, and the handler gets the same value. The printf format attribute indices move from 1,2 to 2,3, or the format checks break.

Every call site has to name its side. OutputFile and Mp4FileWriter use Writer. The file source, Mp4FileReader::Open and ReadSample use Reader. The reader and writer tests and the fuzzer install handlers, so they need the new signature too, even though they ignore the source. A test could assert that a refused open is tagged Reader and a failed write to /dev/full is tagged Writer.